Uniform forcing series are about to stop being written out at every particle. Today blend_particles reads start and end particle by particle whenever both levels do not hold one value. It must keep giving correct blends once either level may hold a value that is recorded but not yet written.

At present blend_particles checks the sizes of start and end. If both levels hold a single value, it blends that value and returns early. Otherwise it forgets any uniform note on out and reads start.data() and end.data() particle by particle. That only works while a uniform series has its value actually written into every particle slot. The series code is moving to recording the value lazily, and it writes it out only when a reader asks for the array itself. On that model, a mixed case (one level uniform, the other not) would read stale storage.

So before taking the raw pointers, I call materialise_uniform on start and on end. That means both can no longer be const references. The one-value fast path stays as it is and needs no materialisation. The currents code and the 3-D advection path need the same treatment before their own raw reads. A test should blend one uniform level with one non-uniform level and check every particle's result, not only the first and last.